Two test files each carry their own copy of the code that simulates a person's mouse click on the middle of a window. The copies have already drifted in the pause between button down and up. One shared helper should serve both tests, so they stay in step.

Today HyperlinkPressTest::Press and the StartWindowTest check-box click test each build a lambda that fills an INPUT with absolute coordinates scaled to 65535 over the screen size. Each moves the pointer to the window's centre, pauses 100 ms, presses the left button, pauses, then releases. The hyperlink test pauses 50 ms before release; the check-box test pauses 100 ms. I'm putting the logic next to Pause and WaitFor in the shared test support file. A file-local static sends one absolute mouse event, and an exported function clicks the middle of a given HWND.

I'm standardising on the 50 ms press that the header comment describes. This changes the check-box test's timing slightly, and it needs a run to confirm it still sees exactly one toggle. The shared header now takes HWND, so it must include windows.h itself. Press keeps its trailing 50 ms pause, which stays outside the helper. The existing tests already cover the behaviour. They must still pass with the shared helper, and the check-box test must still count lockToggles at exactly one.